When a problem of the MODZEL22 series cannot be shown (too wide, boxes that do not fit, or answers that are not sound), the replacement must be the same kind of problem, so that the mix of problems still follows the draws. Today each module tracks this itself and must set and clear that memory by hand on every path, which is brittle and could leak a refused problem's kind into an unrelated later problem. I want MODZEL22 (and MODZEL05, which does the same for box E) to decide "this replaces a refused problem" from the problem cycle itself, with unchanged behaviour otherwise.

Right now BuildProblem in MODZEL22 always makes its draws: series kind, means or fact problem, "None of the above". It then overwrites them from an optional Variant, mDrawAgain, whenever one is set. DrawAgain fills that record on refusal: on a width failure it keeps any asked value already held, and on a fit or soundness failure it also keeps the current AskedValue. The record is reset only on success. BuildMeansProblem reads the number of means from the same record. MODZEL05 uses a smaller copy of this for box E. So each module owns a piece of retry state whose life is governed only by its own success and failure paths. If the cycle ever stops retrying or starts a fresh problem some other way, a leftover record would force the next, unrelated problem into the old shape. I would rather not have to prove that cannot happen.

I plan to ask the cycle, through ReplacesRefusedProblem(), whether this build replaces a refused one. SeriesKind, MeansProblem and SeriesParams[3] then simply keep their values from the refused attempt; they are members already. Two things are not otherwise kept. One is whether "None of the above" is right, which becomes mNoneRight. The other is the asked value after a passed width check, which becomes mKeptAsked and goes back to Any on a fresh build. The draws are still made every time and just ignored on a replacement, so the random stream advances the same either way and the rest of the problem is new. BuildProblem then reads as plain checks: a mismatch with the kept asked value refuses, a failed width check refuses without fixing the asked value, and past the width check the asked value is recorded before FitBoxTexts and ProblemIsSound decide. DrawAgain and the Variant struct go away, along with the optional include.

One edge needs care. A replacement means problem depends on SeriesParams[3] still holding the refused count when BuildMeansProblem runs. I still need to check that nothing earlier in BuildProblem or BuildSeriesProblem writes that slot. ParameterRange is derived from SeriesKind after the kind is settled, so it follows the kept kind. The asked-value mismatch path leaves mKeptAsked untouched, as before. Since mKeptAsked is only reset when the build is not a replacement, a run of refusals keeps whatever the first width-passing attempt asked.

MODZEL05 gets the same treatment: its optional becomes mNoneRight, set from the draw only on a fresh build, and BuildProblem just returns ChoicesStandApart().

Tests should pin down several things. After a refusal, the next build keeps the series kind, means flag, number of means, box E and, once the width check has passed, the asked value. A fresh build after a success draws all of these anew. Both paths consume the same number of random draws.